The test files keep their own copies of the user-facing message strings: the unlink confirmation, the link and unlink failure texts, the "提示" caption, the damaged-package text and others. When product wording changes, every test that spelled the string out has to be found and edited by hand, and one missed copy fails for no real reason. The same strings should be defined once for all tests. The test-support headers have also grown into one flat folder and should be grouped by what they support, so a helper is easy to find.

In this test file the unlink question, the link-failure and unlink-failure messages sit as local QString constants, and the "提示" caption is written out in two QCOMPAREs. The review-links test repeats the same three constants and caption word for word, and the project tests repeat the caption several times. Nothing ties any of these copies to the product's wording, so they drift apart one by one.

I'll collect the shared texts into one test-support header, messagetexts.h, under a new adapters folder, exposing MessageTexts::kConfirmUnlink, kLinkFailed, kUnlinkFailed and kInfoCaption. I'll keep the file-local names kUnlinkQuestion, kLinkFailed and kUnlinkFailed, now set from those members, so the test bodies that use them don't change. Texts used by only one test, such as kAlreadyLinked and kBadPages here, stay local, because moving them gains nothing. I could point the tests straight at the product's own strings, but a separate test copy still catches an accidental wording change in the product, so I keep the tests' own definitions, just in one place. While the include lines are open, I'm also sorting support headers into adapters, platform and store subfolders: whenshown and messagetexts go under adapters, testmain under platform. Every test that includes a moved header has to be updated in the same step, or it stops compiling. The other tests include refusedread, dbrows, rawzip, tenderpackage and the rest, and need the same path fixes.

Behaviour must not change. Each shared value has to equal the literal it replaces character for character, including the full-width question mark and commas. If they match, these tests pass exactly as before. A mismatch shows up as a failing QCOMPARE on texts() or the caption, so a normal test run is the check.